When a child window (Visor or Acercade) withdraws the main installer window, the window manager can let the disabled main window rise above the child and bury it. The child should stay above the main window while it is open, and the main window should stay inert until the child closes.

At present, withdrawing the main window only disables it and remembers its focus widget. Nothing tells the window manager that the child belongs above the main window. The obvious fix, giving the child the main window as its parent widget, does not work. Disabling the main window would disable the child too, and the child would be closed along with the main window. So I want a transient-parent link between the native windows instead. Both windows need native handles first, so I call winId on each before setting the child's windowHandle transient parent to the main window's handle.

In the test childWithdrawsTheMainWindowUntilClosed, I check that both handles exist and that the child's transientParent is the main window's handle. Then I click Command2, Command4 and Command5 on the main window. openWindow should still return the same child, and the other child (Acercade or Visor) should not open, which proves the main window stays inert.